When the page sends many "sonar_acorde_karplus" requests while a chord is still being strummed, every request lines up behind the strum worker. A burst of clicks then plays a long trail of stale chords, one after another, long after the user stopped. Memory also grows with the size of the burst.

The wanted behaviour: the chord currently sounding finishes, and only the most recent few pending chords play after it, in order. Older pending chords give way to newer ones. Each chord that is strummed should be sent to playback exactly once.

Today the UI executor hands each chord order to `ctx.rasgueos`, a serial worker (`comun::TrabajadorSerie`), because strumming twelve strings at 192 kHz takes tens of milliseconds and must not block the interface thread. Every pulsation becomes its own queued task, and the worker runs them all in arrival order. A burst of 500 pulsations therefore produces 500 strums, and the rendered sound of each is pushed back into the command queue. Nothing bounds that backlog.

I want a small bounded buffer of pending chords that sits beside the worker. I plan a constant `ACORDES_EN_ESPERA_MAXIMOS = 4`, counting only chords that are waiting, not the one currently being strummed. There is also a shared `AcordesEnEspera` struct, made of a mutex and a deque of closures, which `ContextoBucleUi` owns through a shared_ptr. Each request still posts one turn to the worker, but it pushes its closure into the deque rather than capturing the work directly. When the deque goes past the limit, the oldest entry is dropped. Each turn pops the oldest remaining entry and runs it; a turn that finds the deque empty does nothing. This way a displaced chord effectively hands its turn to whoever displaced it. The number of turns matches the number of requests, but the work done is bounded and stays ordered.

I prefer this over the alternatives. Cancelling tasks inside `TrabajadorSerie` would mean changing a general-purpose worker. Coalescing on the UI side would break the ordering of the survivors. The mutex is needed because the UI thread pushes while the worker thread pops. The path with no worker (`rasgueos` null) still strums immediately and needs no queue.

Edge cases: the chord that is already running must not be counted or evicted. The first request must start at once and not wait for a burst to fill. An empty pop must not emit a sound. Order among the survivors is oldest to newest.

The test drives the real IPC path through `manejar_ipc` with `sonar_acorde_karplus` and uses a fake `rasguear_acorde` that records the first frequency and blocks on a future. The first pulsation is drained and confirmed started. Then 500 more are fired and the queue is drained repeatedly until empty. The test then releases the strum and waits for the worker to empty. Strums must be exactly 100 followed by the last `ACORDES_EN_ESPERA_MAXIMOS` frequencies, in order. After draining again, the count of "ReproducirLocucion{n=2}" must equal the number of strummed chords; the fake returns one float, which becomes stereo, so each sound shows up as n=2. The test needs `<mutex>` and `nucleo/manejar_ipc.h`.